A WAV file whose PCM format DirectSound cannot really play can still crash the mixer. A 48-bit PCM file caused an access violation in Wine's DirectSound. Only sample rates are checked before a buffer is created today. Such files should fail at load like any other bad file: one error report for the load and one for the failed sound, nothing played. Ordinary files must keep working, meaning every whole-byte PCM sample size from 8 to 32 bits and the lowest and highest allowed rates. The audio tests should cover both sides.

Today the guard in `CreateSoundBufferFromFile` only checks `nSamplesPerSec` against `kLowestRate` and `kHighestRate`. Anything outside that range becomes `DSERR_INVALIDPARAM` before `CreateSoundBuffer` is called. The existing test, `SampleRatesOutsideTheBuffersRangeFailAtCreation`, pins exactly that. Rates of 99, 200001 and 16143900 fail with two message boxes, the first mentioning "Location 6". Rates of 100 and 200000 load into successive slots and play. The 16143900 case is the one that made Wine's mixer divide by zero. Every other field of the format goes through untouched, so a 48-bit PCM file reaches DirectSound and faults in Wine's mixer instead of being refused.

The fix in the audio code is to widen that guard into a format check. It keeps the rate rule and also refuses PCM samples that are not 1 to 4 whole bytes. It also refuses a block align that is not channels times bytes per sample. I would rather refuse these up front, the way DirectSound itself is supposed to, than trust each implementation's validation. The point is that some implementations accept these formats and fault later. Non-PCM tags keep passing through on the rate check alone. I don't plan to test those here, and nothing in this change constrains them.

The test grows into a table of cases: rate, channels, bits and an optional block align override. The refused list keeps the three bad rates. It adds 48, 64, 12 and 0 bits, plus block aligns of 2 for stereo 16-bit, 2 for mono 8-bit and 8 for stereo 24-bit. Each refused case must return null from `Load` and mark `table_[0].failed` as 1. Each must also produce exactly two message boxes: "Location 6" first, then "LSF - Load Sound File Failed". That second box is worth asserting now, since it shows the failure takes the normal load-failed path. `SCOPED_TRACE` replaces the per-assert `<< rate` suffixes so every case names itself.

Writing a wrong block align is the awkward part. `WriteWav` probably derives it from channels and bits, so the test patches the two bytes at offset 32 afterwards. That offset is the block align field in the canonical header `WriteWav` is expected to produce, and the assumption deserves a look. Patching needs `fopen`/`fseek`/`fwrite`, hence `<stdio.h>`. If the open fails, the helper records it with `EXPECT_NE` and returns the path unpatched. The refused cases use 4800 zero bytes rather than `ToneSamples`. Creation fails before any samples are needed, and a tone generator may not handle 0, 12 or 48 bits anyway.

On the accepted side I want the boundary rates plus 8, 16, 24 and 32 bits, stereo where it applies. That shows the new rule does not reject anything legitimate, in particular 24 and 32 bits, which sit near the edge. Each one must load, return 1 from `PlaySoundBuffer`, and show play state 5 after the 100 ms sleep. That catches a buffer that was created but never actually mixed. Instead of using a fresh slot per case, the loop reuses slot 1. It stops and releases the buffer each time, storing the result of `ReleaseSoundBuffer` back into `table_[1].buffer` so the slot does not keep a stale pointer.

Finally, the message boxes are cleared before the accepted loop, and the test asserts none appeared afterwards. Any spurious report on a good file then fails the test. The new name, `FormatsThatCrashTheMixerFailAtCreation`, and the comment above it say why the whole class of formats is refused, naming the rate and the 48-bit sample size that faulted in Wine.